The kernel's file locks are not tied to the client that took them. When a client disconnects, its locks stay held until the kernel exits. Any client can release a handle that belongs to someone else. One client can also take as many locks as it likes. Cancel does not end a download that is already running, and a stalled transfer is only given up after a long wait. Finally, names, paths and arguments sent by clients are written to the debug log in full, however long they are. Locks should belong to their connection, Cancel should act promptly, and log lines should stay bounded.

Today `LockFileRequest` checks the names, calls `m_Options.engine->LockFile` and sends the handle back, but it keeps no record of who asked. `UnlockFileRequest` hands whatever handle it receives straight to `UnlockFile`. The destructor is defaulted. So a lock taken by a client that disconnects or crashes stays held for the life of the kernel. A client can also release a lock that another client still relies on, and nothing limits how many handles one requester can accumulate. Only the engine knows about the locks, and it has no idea of connections.

I want to keep the ownership at this layer, because this is where the requester id is known. I'll add a per-connection lock registry, `m_Locks`, probably living beside the reader-lock code in the archive headers.
- **Lock:** a successful lock whose handle is not `kNoLockHandle` is recorded under the requester. A new lock is refused with `E_FAIL`, and an error is logged with the count held, when the registry says that connection is full.
- **Unlock:** an unlock must take the handle out of the requester's own set before the engine sees it. Otherwise the response is `E_FAIL` and the engine is never called.
- **Connection ends:** a new `ConnectionEnded` takes everything that connection held and releases it.
- **Destruction:** the destructor releases every remaining lock.

Unlock failures during this cleanup are only logged, since there is nobody left to answer. Whoever notices a disconnect must actually call `ConnectionEnded`, and that call site still needs a look.

One edge needs care. `0xFFFFFFFF` means "no handle", and a client may already send it back after a failed lock. I keep that value passing through to the engine unchecked, as it does today, so existing clients don't start getting new failures.

Transfers are the second problem. `Connect` builds the `HTTPConnection` with 60 as the stall argument and never gives it the cancel flag. Cancel therefore only takes effect wherever the install steps check between files. A single large file keeps downloading until it finishes or stalls. I'll pass `CancelFlag()` to the connection so its progress callback ends whatever is in flight. I'll also introduce `kStallSeconds` at 30, meaning a transfer that stays below the connection's stall rate for that long is ended. Checking cancel only between requests would be simpler, but it would not shorten a single long transfer.

Third, every request handler logs project, solution, configuration, path, executable and arguments with `.c_str()`. These come straight from clients and can be arbitrarily long. I'll route each of them through `Quor::Log::CutText` from a new LogText header. That includes the error messages in `GetProjectVersionForSolutionReleaseRequest` and the handlers in the companion file, such as `InstallSolutionReleaseByProjectVersionRequest`. The behaviour of the requests stays the same; only the log text changes.

Tests should pin down the following:
- Locks taken by one requester are all passed to `UnlockFile` once `ConnectionEnded` runs for it, and a different requester's locks are untouched.
- Unlocking a handle the requester doesn't hold answers `E_FAIL` without calling the engine.
- `kNoLockHandle` still reaches the engine.
- Once a requester is full, further locks are refused without calling `LockFile`, and other requesters can still lock.
- Destroying the object releases whatever is still held.
- Connections created by `Connect` carry the cancel flag.
- Overlong names appear shortened in the log.